The client kit's shared record runs out of room in ordinary use, and it miscounts. A call longer than 2^32 ticks (about a second at 4 GHz) is clipped, and 32-bit counts of calls and frames wrap. Frame marks are only sound from one thread at a time. A recursive scope counts its time twice. Scope names can point into a module that has since unloaded. Threads and modules that find the tables full disappear without a trace. The reports and traces should stay correct over long runs, and they should say what was left out.

Today the kit header keeps the frame marks as a 32-bit m_FrameCount that wraps at 2^32, plus m_FramesBegun, over a plain ring of uint64 ticks. That is a single-writer sequence scheme. If two threads mark a frame at the same moment, both can claim the same slot, and a reader cannot tell. Each thread's scope entry holds a 32-bit m_Calls and an m_LongestTicks that saturates at 0xFFFFFFFF. Each ring entry stores a 32-bit duration, also saturating, beside a 32-bit scope index. The ring's written and begun counts live in the thread's client words. A uint32 per scope counts the calls over the threshold, placed after the ring. So any call longer than 2^32 ticks is clipped, and long sessions wrap their counts.

I want 64-bit counts everywhere, and I want the entries to stay 16 bytes. The static_asserts against PROFILER_ENTRY_SIZE hold the whole layout together, and widening an entry would ripple into the library. I could widen the ring entry, but that breaks the size. Instead I pack the duration and the scope index into one uint64 m_Packed. The low 44 bits carry the duration, which is 2^44 − 1 ticks, over an hour at 4 GHz, and anything longer reads as that maximum. The scope index goes in the bits above. The writers have to mask the duration. I still need to check that every scope index the library hands out fits the remaining bits, and that it round-trips as a signed int32.

The per-thread area becomes a small layout of its own. Entry 0 is a ring header with 64-bit m_Written and m_Begun. After it come uint32 depth counters, four to an entry, with ProfilerKitCountersOffset computing the size. Then come the per-scope counters, each holding a 64-bit longest and over-threshold count, and then the ring. The offsets go into the kit header as m_CountersOffset and m_RingOffset, so readers in every module agree on them. The depth counter solves the recursion problem: a call whose scope is already running on the thread adds to m_Calls but not to m_TotalTicks. Only the owning thread touches its depth, so plain accesses are enough there. m_TotalTicks is written last with release order, so that a reader that acquires it sees the calls.

For frames, each mark gets its own m_Sequence, set to the mark's number + 1 once m_Ticks is whole, with a BUSY bit set during the write. m_FramesBegun becomes 64-bit and is probably claimed with a fetch_add. Any thread can then mark frames, and a reader skips or retries a slot that is busy or that holds the wrong sequence.

Names move to the owner. Modules call m_AcquireName, m_ReleaseName and m_ScopeText through the header, under m_BigLock. The interned SProfilerKitName lives as long as the process, so unloading a module never leaves a dangling text. Static sites are withdrawn when their module unloads, and dynamic names have no site to withdraw. The header also gains counters for unattached threads, their calls, and modules left out, plus m_Warned bits so each warning is written once per process. Because the layout changes incompatibly, PROFILER_KIT_VERSION goes to 2 and a module built against version 1 stays out. I also pin m_Version, m_FramesBegun, m_Frames and m_AcquireName with offset asserts, keeping the check that the header fits m_OpaqueBlock.

The kit module code, the report, and the trace writer all need updating. The trace's event duration must become 64-bit. Tests should cover four threads marking frames at once and a frame sequence read back with no duplicates or gaps. They should check that a recursive scope's total is not doubled, that a duration above 2^32 ticks survives, and that names still print after their module unloads.